Map types are passed around as bare letters and integer positions, and a letter that is not a map type turns into a -1 index. I want one typed notion of map type across the project, so the integrity scan and missing-tile report cannot index per-type data with a bad type.

Right now `ScanKey` takes the parsed key's `TypeCode` letter and turns it into an int with `MapTypeIndex`, which can return -1. That value then goes straight into `size_t(t)` for `PerType`. This is probably fine only because key parsing already rejects foreign letters earlier. `FindMissingTiles` walks integer positions and rebuilds each expected key from `MapTypes[t].Code`. Once the header moves to an enum, the key struct will probably carry the type itself, so the scan should read `a->Type`. Its index can no longer be negative.

I'm keeping `t` as an int in `ScanKey` by casting the now size_t `MapTypeIndex` result, so the surrounding counting code stays as it is. In `FindMissingTiles` the loop still runs over positions, and `MapTypeAt` maps each one to a type for `TileKey`. `MapTypeAt` uses `.at`, so a bad position is caught instead of read past the end. Tests should check that per-type counts from a scan stay the same, and that missing-tile names still start with the same type letters.